When `info` runs without `--input-bits`, the line "Integer codes read at:" always says "the file's own depth", and the JSON output gives `bits` as null. That is true even when the reader has already worked out the actual depth from the file, for example 12 bits for a 3dl or 10 bits for a Quantel curve. Users can't tell what depth was used without passing the flag themselves. Info should report the depth the reader actually used. It should keep the vague wording and the null only for files that don't hold integer codes, such as .cube.

Today `BitsText` and `LutJson` see only `inputBits`. When it is -1 they print "the file's own depth" or emit a null `bits`, because nothing carries the reader's conclusion back out. The parsers already know the depth: the base `CodeScale` is a bit count for some formats, and others hold a maximum code or fixed constants. The data side now gets `TLUT::CodeBits`, filled after `Finish` from a virtual `CodeBits()` on the parser, with 0 meaning the file holds other numbers. On my side, in this file, I just consume that field.

I add a small `ReadBits(lut, inputBits)` so JSON resolves the depth the same way the text does. An explicit `--input-bits` still wins. Otherwise `lut.CodeBits` is used. JSON writes `bits` only when the result is positive, and writes null otherwise. That null now means "not integer codes" rather than "whatever the file says". `BitsText` takes the lut too. It prints "N bits" for an explicit value, "N bits (from the file)" for a detected one, and falls back to "the file's own depth" when `CodeBits` is 0. I could have reused `ReadBits` inside `BitsText`, but keeping the branches separate lets the text say where the number came from. The caller in `RunInfo` must pass the lut.

The edge case is maximum codes that are not 2^n−1. There `BitsOfMaxCode` returns 0, so the output falls back cleanly instead of inventing a depth. The test should convert a small cube to several profiles (3dl-scratch, lustre-1d, quantel-1d, lustre-3d) and check that info reports their bit depths. It should also check that cube-resolve still says "the file's own depth", and that `--input-bits 12` still prints exactly "12 bits".